The FTP server's per-session state for the transfer type, PROT data protection, EPSV ALL, CEPR and SSCN is not reachable from other source files. That blocks moving command handlers and data-connection code out of the main file. The state should be shared in one place with clear ownership.

This header already declares the session globals other files share, such as urgcatch, datacmdmode and the data addresses, each with a note saying who writes it and who reads it. I want transfer_type, tls_on_data, epsvall, cepr_on and sscn_on to join them. They get extern declarations here and a single definition in the companion source file. The defaults there are TYPE_I and zeros, but I still need to check that main() sets transfer_type and tls_on_data where it used to. The main file is also dropping its static copies of the control-connection addresses, so those probably now live in shared state too. I also need to look for leftover static duplicates of these variables. A duplicate would silently shadow the extern.

I choose externs over passing a session struct around because that matches how urgcatch and data_dest are already handled. It keeps the change mechanical. The comments record the writers (TYPE, AUTH, PROT, EPSV, CEPR, SSCN) and the readers (STAT, SIZE, the pumps, the data connections). A test should check that TYPE A still affects SIZE and transfers. It should also check that after EPSV ALL, PORT, EPRT, PASV and CPSV are refused, and that PROT P still protects the data channel under implicit TLS.